The host can check an operator's password against a stored Argon2id hash, but it has no way to create such a hash. We need to hash new or changed operator passwords in the same format the verifier accepts. Tests also need to produce hashes quickly.

Right now this file only has VerifyPassword, which calls crypto_pwhash_str_verify on a stored string, plus lookups such as FindOperator. Nothing produces a hash. Setting or seeding a password therefore probably means computing the hash somewhere else. I want a companion function that calls crypto_pwhash_str so its output always round-trips through VerifyPassword. It should use the interactive ops and memory limits by default. A `fast` switch drops to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, because tests that hash many times would otherwise be slow. The header comment will say `fast` is for tests only.

I call sodium_init first and throw EHostError if it returns a negative value. A nonzero return from crypto_pwhash_str, which in practice means an allocation failure, also becomes an EHostError with a Portuguese message, matching the other user-facing text. The password goes in as UTF-8 bytes, the same encoding VerifyPassword is meant to use. The output buffer is crypto_pwhash_STRBYTES long and NUL-terminated, so reading it back with fromLatin1 works. A test should hash a password with fast=true, then check that VerifyPassword accepts it and rejects a wrong password. It should also confirm that two hashes of the same input differ because of the salt, and that a non-ASCII password round-trips.